The serial port reports failures through a separate lastError() call after a call returns a sentinel: a negative byte count, false, or a Failed enum value. Because one thread reads while another writes, the two threads share that error slot behind a lock, and the reason for a failure can be separated from the call that caused it. Each port call should return its own outcome or its own system error. The transmit thread has to be brought in line with that.

In TransmitThread, startWrite treats a negative std::ptrdiff_t from port.write as failure. It then asks port.lastError() for the reason, clears the port's error state and reports "TrxWrite". A short write is cast to std::size_t and recorded in frameSent_ and frameLength_. finishPendingWrite loops on waitWritable with a plain WaitResult, then writes the remainder and also tests for a negative count. Now that write returns Result<std::size_t> and waitWritable returns Result<WaitResult>, these signed checks and casts no longer compile. They were also the reason the port needed a shared, locked error slot. The error now comes from written.error(), so the reason always belongs to this write, even if the receive thread fails at the same moment.

The comparisons of room against TimedOut and Ready should keep working as long as Result compares equal to a contained value. That needs checking in platform/Result.h. If it holds, a failed wait matches neither value and falls through to the not-Ready check, returning false as before, since Failed no longer exists in WaitResult. The code between those two checks still needs a look for any reference to Failed. A failed continuation write still returns false silently. Tests should pin down three things: a partial write leaves Pending with the correct frameSent_, a write error is reported with its own code, and a failed wait ends finishPendingWrite with false.